When I use "Atteindre" (Go to) on a line in the search results and pick the artist, the album or the directory, the list changes but the album picture of the file I had selected is no longer shown. It should come back after the jump, so the picture stays tied to the file I was looking at. If I cancel the dialog, nothing should change.

Today, SearchCommands::goTo builds the three choices (artist, album, directory), asks with askChoice, and then calls goToValue or goToDirectory depending on the key. After that the list is rebuilt and its selection changes, so the shown picture is no longer the one for the file the user started from. Nothing brings it back. My fix is to read list.pathAt(row) before the dialog, while the row still means the selected file. After any of the three branches runs, I pass that path to pictureCommands().lineClicked, the same path a click on that line takes. A cancelled or unknown key has to return early so that nothing is redrawn. I use lineClicked rather than setting the picture directly because it probably already honours the picture settings, such as ImgAssociated and the folder-image option. The source file needs the picturecommands header.

For the test, in the directory part of the search assembly test I write a folder.jpg into the music folder and turn on ImgAssociated and RepFM_ImgFolder_Affiche. I select row 0 and check that the shown path starts empty. After MNEditionAtteindre with "directory", the existing checks stay: 7 rows, list mode "/0", one more stored screen. On top of those, the shown picture's file name must be folder.jpg. I switch ImgAssociated off again afterwards so the later steps are not affected.